When the temporary work folder cannot be created, the error the user sees gives only the temp path and Qt's generic error string. That often hides the real cause, such as permission denied or a full disk. The message should carry the operating system's own reason for the failure, in the same wording other file errors use, so users can fix the problem.

Today the TemporaryInstallation constructor builds dir_ straight from folderTemplate(). If dir_.isValid() is false, it throws EstimateFileError with the native temp path and dir_.errorString(). That string comes from Qt and is often vague. The errno that the failed mkdir left is more exact, and rova::os::fileErrorText already turns a path and an errno into our usual wording. So I want to read errno right after the QTemporaryDir constructor runs, before any other call can overwrite it. A small helper can build the name, clear errno, construct the directory, record errno and return the directory. The class then needs an int member that holds that value. It must be declared before dir_, because members are initialised in declaration order and the helper writes to it while dir_ is being initialised. Returning the directory by value relies on QTemporaryDir being movable, which I still need to confirm for our Qt version.

If errno is still 0, meaning Qt failed without a system error, I keep the old fallback of the native path, ": " and errorString(). The recorded errno is only read on failure, so a stray value after a successful creation does not matter. A test should point the temp path at a read-only or missing folder and check that the thrown message contains the OS reason text.